When a mode line in a run is refused, the command lines after it are still sent, in a mode they were not written for. Also, --find and --values are skipped whenever the run ends with a mode line. Both should behave sensibly.

In `run`, every `kCommand` line goes to `runCommand` or `printLines` whatever happened to the mode line before it. A refused mode line leaves the session in a different mode from the one the following commands were written for, so sending them probably does the wrong thing. I check `mode_.refusedModeLine()` before dispatching. While it is non-empty, I warn through `warn` (so the text is masked), quote the refused line, and count the line as failed. Under --keep-going, the run then continues. Whether a later accepted mode line clears the refusal depends on `ModeTracker`, and I still need to check that.

`runCommand` attaches the lookups only when `index + 1 == count`. That misses them whenever the last line is a mode line. I pass a `last` flag instead, taken from a `lastCommand` helper. The helper follows every line on a copy of `mode_`, so the live tracker is left untouched. Tests should cover a trailing mode line still getting the lookups, and a command after a refused mode line not being sent and failing the run.